The bell engine tracks time with one wall clock, so it cannot tell when that clock has been stepped by time synchronisation, a manual change, or a sleep and resume. When the clock goes back, bells that already rang can ring again. The test clock has the same single notion of time, so none of these cases can be reproduced in tests. The wanted outcome is that timers wait on steady time, wall-clock steps are noticed, and tests can simulate a step or a sleep.

Today VirtualClock holds a single QDateTime, now_. Timer due values are compared against it in advance(), and each firing rewrites now_ to the timer's due time. Wall time and timer time are therefore the same number. Setting the clock would drag every pending timer with it, and there is no way to model a machine where the desktop clock jumps while the timers keep their own pace. The engine is about to compare the wall clock against a monotonic reading to detect steps, so the test double has to keep those two readings apart.

I'll give VirtualClock a monotonic counter, mono_, which starts at an arbitrary nonzero value, plus an offset_ and the zone_. now() becomes mono_ + offset_ expressed in that zone. setNow() only recomputes the offset and the zone, so it steps the wall clock without firing anything. advance() moves mono_ through fireDue(), and the timers are keyed on mono_. sleep() hands off to the existing step routine, because the monotonic clock stands still across a sleep and the timers simply carry on with what was left of their wait. advanceTo() still takes a wall time. It measures the delta from now() and does nothing when that delta is not positive. The header also needs a look: monotonicMs() should probably be overridden there to return mono_, and registerTimer should set due values from mono_ instead of from the wall clock.

The tests should pin down several things. setNow() going backwards must not fire a timer. After sleep(), a timer fires after its remaining interval, measured on the monotonic clock. A backward step must not make the engine ring a bell it has already rung. A stop time set before a step must still be honoured.